Files that the atomic write creates fresh should get the permissions any other newly created file would get under the process's umask, not a fixed private mode. Otherwise saved files can end up unreadable to others when the user expects normal sharing.

When WriteFileAtomically writes to a path that does not exist yet, the new file probably keeps whatever mode its temporary file was opened with. A helper like mkstemp gives 0600 regardless of the creation mask, so that mode survives the rename. The fix I want applies only to the no-existing-file case: the final mode should be 0666 with the umask bits cleared. I still need to check how existing targets are handled and leave that as it is. The umask can only be read by setting it, so the implementation has to query it carefully or create the file so that the kernel applies it.

The test sits in MissingFilesAndMissingFolders. It writes under two masks, 022 and 077, so a hard-coded mode cannot pass both. It restores the previous mask before checking the mode, so a failure does not leak into other tests. It compares Mode(p) & 07777 against 0666 & ~mask, which drops the file-type bits.